When the process-wide thread pool has only one thread, every parallel loop is still handed to that single pool thread while the caller waits. Each loop then costs a wake-up on both sides and moves its data to another core's caches, and no work runs in parallel. The single-thread configuration should run every index on the calling thread, nested loops included, in ascending order. It should report a thread count of one. A stop requested on the caller's own token should still end a long index promptly. The documentation of for_each_index and run_in_pool should say so.

Today, run_in_pool checks whether the caller owns its stop token. If it does, it makes one due poll with stop::check and then goes through run_polled, which hands f to the pool while the caller waits and polls. for_each_index runs the indices itself in order only when n is 1 or the process is forked. Otherwise it splits the range over TBB. With a pool of size one, the pool's single worker is the only thread that runs the work, so the hand-off gives no parallelism and costs a thread switch for every loop. Inside the arena, thread_count reports this_task_arena::max_concurrency, which is probably one here as well, but the path there is still a cross-thread trip.

My plan is to mark the calling thread as running a one-thread pool inline. I'll use a thread_local flag, tl_inline, restored by a small RAII guard so that nesting and exceptions leave it correct. When instance().size is 1, run_in_pool still makes the due poll first, then enters InPool and sets the flag, calls f directly, and returns before reaching run_polled. Polling while waiting is not needed because the caller is the one doing the work. Each index's stop::check then sees the token on the caller's own thread, just as the pool thread would. thread_count returns 1 when the flag is set. for_each_index runs the indices in order when the flag is set. When it is outside any arena and threads() is 1, it goes through run_in_pool with the in-order loop, so the flag and the InPool depth get set. Because of this, nested loops see in_arena() and take the inline path.

An explicit arena from run_with_threads must not inherit the flag from an inline outer call. Otherwise a test that asks for N threads inside a one-thread process would be serialised and would see a thread count of 1. So run_with_threads clears the flag for its duration, and the guard puts the old value back afterwards.

The test should run only when threads() equals 1. It should check that nested loops under both Grain::Auto and Grain::One stay on the caller, that thread_count inside is 1, and that the order is ascending. It should also check that a Stop token ends a long second index after exactly one poll, well before a 30-second timeout. The header comments for for_each_index and run_in_pool need to describe this behaviour.